The conversion engine's worker thread priority does not respect the priority of the thread that starts it. When an application runs a conversion from a thread already niced to 15 and asks for a "lower" priority worker, the worker can end up at nice 10, which is more favourable than its caller. Priorities should be relative to the starting thread: normal keeps the caller's nice value, lower and lowest add to it (capped at the system maximum), and idle uses the idle scheduling class. Background conversions must never outrank the code that launched them.

Today the worker thread's niceness seems to be set as an absolute value for each priority level. That gives "lower" a nice of 10 even when the caller already sits at 15, so a worker meant to be less important than its launcher gets more CPU than it. The fix is in how the engine applies the priority when Start is called with a TConvertPriority. It should read the starting thread's current nice value with getpriority on that thread's id, then add the offset for the level. Normal keeps the base unchanged. Lower adds 10. Lowest adds 19. The result is clamped to 19. Idle switches the scheduler to SCHED_IDLE.

Linux niceness is per-thread, so the base has to come from the calling thread and not the process. A new thread inherits its creator's nice value, but I should not rely on that. The engine may create the worker from a different context, and I want the rule stated in the code. For normal, the worker should stay on SCHED_OTHER and not be reset to nice 0. Unprivileged users cannot lower nice anyway, so an absolute reset would fail for a caller at 15. The clamp matters: 15 plus 10 must come out as 19, not an error.

The test should pin this down by running the engine from a dedicated std::thread whose nice value it raises to at least the wanted base. Raising is always allowed without privileges. The test starts a short three-frame conversion and records the nice value and scheduling policy inside OnProgress, which runs on the worker thread. ProgressInterval is set to 0 so the callback fires at all. The test reads gettid inside the callback and uses sched_getscheduler(0), which for a thread means the caller.

It checks bases 0 and 15 under SCOPED_TRACE. Normal equals the base and uses SCHED_OTHER. Lower equals min(base+10, 19). Lowest equals min(base+19, 19). Idle reports SCHED_IDLE. The test needs sched.h, sys/resource.h, unistd.h and thread. Because the base is taken as the larger of the requested value and the current nice, it still holds if the test process is already niced.